When code branches back to the first instruction of the function it is already running in, the profiler records that as a new call. The function then appears to call itself, and the call counts, inclusive costs and callgrind call graph come out wrong. A loop back to a function's entry should be counted as more instructions in the current call, not as a new call.

Today `Recorder::block` checks `image.lines->is_entry(linked)` for each block it records. If the block starts at a function entry, it reads the return address from the link register and pushes a new frame. A loop whose head is the function's first instruction, like the one a seek routine probably compiles to, lands on that entry again. Nothing updates LR along the way, so the recorder sees the same entry and the same return address, and it stacks up a false recursive call on every iteration. I cannot tell such a loop from a real call by the address alone. But if the top frame is at the current `depth_`, in the same image, with the same `entry` and the same `return_to` as LR, then no call has happened.

In that case I only add `size / step` to `total_` and return. I also skip the frame push and whatever per-call accounting comes after it. Real recursion should still push a frame. A recursive call almost always comes from inside the function, so LR points into it and differs from the outer frame's `return_to`. A tail call to a different function has a different `entry`, so it also still pushes. The test should call the seek procedure several times on a short string and check the value it returns. It should then check that `to_brace` is charged once per invocation, not once per iteration, and that the inclusive cost matches the instructions inside it.